The WebRequest cancel test sleeps for a fixed time before it calls Cancel, and it assumes the stalled download has started by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait until the stub server has actually seen the request.

Right now CancelEndsARunningDownloadAndItsRetries starts a download against the stub's "/stall/1000/10" URL, checks that a second StartDownload is refused, and then sleeps 200ms, hoping the request is in flight by then. If it isn't, Cancel may hit a download that has not reached the server yet, and the test no longer covers what its name says. The stub already counts hits per path, so I can poll until stub.Count for that path reaches 1. That gives a real signal instead of a timing guess.

Other test files are switching from their own polling loops to a shared testsupport::WaitFor from "waitfor.h", so I'll use the same helper here rather than write another local loop. I wrap the wait in ASSERT_TRUE so that a timeout fails the test clearly instead of going on to time Cancel against a download that never started. I compare with == 1 because the cancel should happen before any retry. The rest stays as it is: the start timestamp, the Cancel call, and the expectation that WaitDownload returns kWebCancelled.